Scan answers can claim an IP address other than the one they were actually sent from, since anyone on the segment can send such an answer. The GUI now marks these lines, but the device list reports do not. The CSV, JSON and JSON Lines exports say nothing about it, and neither does the text table. Anyone working from a saved list or from command-line output cannot tell which entries are doubtful, or where the answer really came from. Every export should carry this, and the table should point it out when it applies.

Right now the report code writes a fixed set of twelve fields for each device. deviceListFields names them, from mac through in_adapter_subnet. deviceListCsv and deviceJson emit values in that same order, and deviceJson indexes into the names by position, names[0] through names[11]. deviceListTable builds a TextTable with eleven fixed headings; type and type_name are folded into one TYPE column through typeText. DeviceRow now has a doubtful flag and an answeredFrom string, set when the source address of the scan answer is not the address the answer claims. None of the report formats reads either field yet, so the information disappears at the point where a list gets saved or printed.

For the machine-readable formats the fix is to extend the schema the same way everywhere. I'll append doubtful and answered_from to the end of deviceListFields. That leaves every existing column at its old position, so a consumer that reads by index keeps working. CSV writes doubtful through boolText, like the other flags, and writes answeredFrom as is. JSON adds names[12] and names[13] as a plain bool and a string. I'll always emit answered_from, even when the row isn't doubtful. For an honest device it simply matches the ip, and a script can then compare the two itself instead of depending on the flag alone.

The table is for a person to read, so the tradeoff there is different. A column that reads empty on nearly every row is noise, and the table is already wide. I'll add a DOUBTFUL heading only when std::any_of finds a doubtful row, which means pulling in <algorithm>. Each cell reads "answer from " followed by the source address, and stays empty for rows that aren't doubtful. That means the headings and the cells have to be built as QStringLists before they go to TextTable. The same anyDoubtful check decides both, so the column count always matches. An empty rows vector gives false, and the table looks just as it does today.

The main edge case is a row that isn't doubtful but still has an answeredFrom value. The table shows nothing for it, while CSV and JSON show the address. That's intended. Rows built without answeredFrom set, as in older test fixtures, will write an empty answered_from field. The CSV header is longer now, so anything that checks the tail of the header text will break.

Several other places depend on the exact CSV text and have to change with this. The report unit tests check the header and each record. The test that saves the GUI device list compares the whole file contents. The CLI scan test compares full lines and some line endings. The checks that used endsWith on the old last column have to become contains, because the row no longer ends at in_adapter_subnet. The unit test's check on the tail of an empty export's header should go too.

The tests should pin down a few things. The CSV header lists the fourteen fields in order. A clean row writes false plus its own address, and a doubtful row writes true plus the other address. JSON objects have fourteen keys, with doubtful as a real boolean and answered_from as a string. In the table, the DOUBTFUL column appears only when some row is doubtful. Its cells say where the answer came from, and the existing column alignment checks still hold with or without it.